The test fixture for the usralias code is called UserAlias. The functions it exercises are AddCurrentUserToUsralias and AddDomainsToUsralias, and the file they work on is the usralias file. Because of that mismatch, anyone filtering or reading test output by suite name has to know that "UserAlias" means usralias. The suite should carry the same name as the feature and file it covers, so that test filters, failure reports and grep all line up with the code under test. No test's behaviour or expectations should change. Only the suite name should.

Today the fixture class is declared as UserAlias, deriving from VeskadelTest. It holds a FakeAccounts instance and a pointer to the previous veskadel::AccountDatabase. Five TEST_F cases hang off it. They cover adding the current user once, domain accounts getting their domain, local alias lines gaining a domain where the domain knows the account, the preconditions for adding domains, and failures leaving the file untouched. Every one of them calls AddCurrentUserToUsralias or AddDomainsToUsralias, so "Usralias" is the name the code itself uses for this concept. "UserAlias" reads like a different, expanded term.

The fix is a rename of the fixture to Usralias. With gtest, the fixture class name is the suite name, so it has to change in two kinds of place. One is the class declaration. The other is the first argument of every TEST_F; those must match, or the tests won't compile against the fixture. I'd rather rename the fixture than keep UserAlias and add a comment or alias type. A second name would only spread the inconsistency. I'll also leave the test-case names alone, since they describe behaviour and are already fine.

Edge cases are mostly about collisions and references. Usralias as a class name must not clash with any existing type or namespace visible in this translation unit. That probably holds, since the production code uses function names rather than a type of that name, but it needs a check. Outside this file, CI configuration, gtest filters, or scripts that select tests with something like UserAlias.* would silently stop matching. Those probably need a look and an update to Usralias.*. The fixture body stays as it is: the accounts member, the previous database pointer, and the helpers alias() and leftovers() and the aliasFile and dir members used by the tests.

For tests, nothing new needs pinning down. The existing cases keep their assertions, such as the "anna:sysadm\n" content, the -1 return codes and the unchanged last_write_time. The point is that they still build and run under the new suite name, with identical results.